The wizard's single view object has grown into a catch-all. Song picking, run control, progress bookkeeping and the live status wording all sit directly on it, and every card calls straight into that one flat surface. The live-status words are also computed by free functions that take the wizard state plus a clock. This makes the object hard to read, test and change. The wanted result is one wizard object that exposes its areas (songs, runs, progress) as separate parts that cards reach through. The cards should behave exactly as they do today.

Today the create-edit card takes a `ContentView&`. It asks that object directly for `liveEditStatusColor`, `liveEditSymbolName`, `liveEditHeadline`, `liveEditMessage`, `liveEditTimingText` and `overallProgress`, and it calls `stopCreateEdit` and `backToInstructions` on it. The other cards do the same: the songs card calls `chooseSongFiles`, `replaceTrack` and similar methods, and screen_texts calls `createHasFailed` and `createWasStopped`. Behind the live-edit accessors there are probably free functions in the run namespace that take a `WizardState` and a `QDateTime`. Every new concern lands on the same class, so its surface keeps growing.

I want a `Wizard` that owns the shared state and hands out `songs()`, `runs()` and `progress()`. The live-edit wording, overall progress, step setting, tick advancing and failure or stop checks move onto the progress model. That model already has the state and the clock, so callers stop passing them. I could keep the free functions and add thin forwarding methods instead, but that would keep the flat surface I am trying to split. The live-status header should then keep only the shared constants, `stallNoticeSeconds` and the monitoring note, which is why its function declarations and its state and progress-row includes go.

In this card the change is mechanical. The include switches to `app/wizard/wizard.h`, the constructor and `titleColor` take `Wizard&`, and each status call goes through `progress()`. Stop goes through `runs()` and back through `progress()`. `viewCreatedEdit`, and probably the work-folder and other folder actions, stay on the wizard itself, along with `state()`. `runEndedWithoutEdit` in screen_texts has to follow the same path, because `titleColor` depends on it. `ScreenCard` and its `view()` accessor must now return `Wizard&`, and that still needs checking. The edge case to watch is reading the wrong model's state: the progress model must read the same `WizardState` that `state()` returns. Otherwise `isCreatingEdit`, `createLog` and the title colour could disagree.

The tests should pin down that the progress model behaves as before when reached through `progress()`. The timed rows should creep forward, hand over, cap below full before save, and bump `createStatusTick` on every advance. Local-engine rows should stop at 0.95 until an engine milestone arrives. `progressLog` for a step should match `createLog` after a handover. The existing ProgressModel tests already cover most of this; they only need the new call path.